Messages the answering machine records are named from the date and the caller's number, or the caller's name when there is no number. The cleaning rules are separate from the ones used for voice messages fetched from the service. So a recorded message may not match the name the call log expects for its entry. Two messages in the same second can also collide. I want recorded messages named like fetched ones: after the call's log entry, date, time and cleaned number, with the peer-supplied name never used. The file must always stay inside its folder.

Today NewMessagePath takes the slot's number, falls back to slot.name when the number is empty, and runs the result through SafeMessageName. That function drops path separators, reserved and control characters, collapses "..", trims dots and spaces at the ends, and cuts on a UTF-8 boundary. The test fixture relies on the fallback. It adds a slot with an empty number and the hostile string as the name, then expects " _ x.evil.wav". The log viewer, though, finds a message from the entry's time and number. A name-derived file, or one cleaned differently from fetched messages, will not line up with its entry.

I am moving the answering machine onto the shared naming the data service already uses for fetched messages (data/voice_message_names.h). The name then follows from the log entry's date, time and number, and that scheme also moves a second message within the same second to the next free second together with its entry. Keeping SafeMessageName and merely dropping the name fallback would still leave two cleaning rules that can disagree, and no answer to the same-second collision. So SafeMessageName and its declaration go, along with the table test for it, and the number is the only peer-supplied input.

Because a name is now reserved before the message is committed, Run has to unlink the reserved path when the call ended or was picked up in the meantime. Otherwise an empty file would linger under a name the next message could have used. The data-service test also grows a third message in an already-taken second, and it checks each log line against the path built from its time and number.

For this file, the fixture's slot should carry the hostile string as the number and a harmless name like "Eve". The test then shows both that the number is cleaned and that the name plays no part. The expected filename changes to match the shared cleaning: the slashes, dots and the backslash each become an underscore rather than vanishing, giving " _ ______x____evil.wav". The parent-folder check stays, so the file still lands in the folder and nothing is created outside it.